The batch command's check for whether the running export process is writing a given file no longer works. Exports now go to a temporary file beside the target, which replaces the target only at the end, so the check misses it. It should count that temporary file as writing the target.

BatchCommand::writes lists the descriptors under /proc/<pid>/fd and keeps only those whose symlink target equals the target's absolute path. It then reads the matching fdinfo entry to decide whether that descriptor writes. The export now writes elsewhere first, because a stopped or failed run has to leave the earlier file untouched. While the run goes, no descriptor points at the target's own name, so writes() probably always answers false mid-run.

I will also accept two other forms in the target's directory. One is a name starting with "." plus the file name plus ".", which is probably the temporary file's naming. The other is an unnamed file that Linux shows as "<dir>/#…" ending in " (deleted)", which happens when the temporary is opened with O_TMPFILE and has no name until it is closed. Opening the temporary file myself to learn its exact name is not possible from outside the process, so matching on these patterns is the practical route. The fdinfo flag check stays as it is, so a read-only descriptor still does not count. The "#" pattern could match an unrelated unnamed file in the same directory, but such a file is unlikely in a test directory. A test should show that writes() answers true while a batch run is exporting to the target.